lovar-cli can work with a device behind a network port server, where the port is given as socket://host:port or rfc2217://host:port. Its help and exit-status texts still speak only of local ports. The identify --port help gives only /dev/ttyUSB0 and COM5 as examples. Exit statuses 2 and 8 explain failures only in terms of a missing or busy port, an adapter being unplugged or the line hanging up. A user whose port server is unreachable, or whose connection to it drops, gets no hint of the real cause. The texts should name these cases too.

The exit-status table kExitStatuses pairs each Status value with a Russian explanation. PortError says the port does not exist, is busy or cannot be accessed. LineLost says the link was lost because the line hung up or the adapter was pulled. The --port option of identify gives /dev/ttyUSB0 and COM5 as examples. Network ports fall under these same codes: an unreachable port server under PortError and a dropped connection under LineLost. So the codes stay as they are and only the wording needs to grow. I do not want separate statuses for the network cases, because scripts already depend on 2 and 8 and the underlying failure is the same kind. The Status comments in the header should say the same thing, so I update them alongside.

For the help, I extend the identify --port description with the two URL forms, socket://узел:порт and rfc2217://узел:порт, written with placeholder words and no real host. The other subcommands keep the short "Порт". Identify is probably where users look first, so one full example is enough. The longer strings get wrapped to stay inside the line width, and LineLost's text becomes a concatenated literal. That literal must keep its space at the join.

A test should check that the texts for codes 2 and 8 contain the port-server wording, and that the numeric codes are unchanged. I also remove the unused stall_limit_ member from Session while I am there. Its initializer and any other use of it still need checking so that removing it does not break the build.